Test files keep spelling out a two-channel card by hand: a card with members 0 and 1 of one device. That is repeated across many tests, makes the settings hard to read, and invites slips in key or channel. The tests should state a stereo card in one short, clear call.

In this file, serverSettings builds three cards on the four-channel kFour test output. "Lounge" is written as card("0000000a", "Lounge", ...) with member(kFour.key, 0) and member(kFour.key, 1). The same pattern recurs in the health, router, client and ASIO tests. Here it sits beside a card on channel 2 or channel 3, and the reader has to check the key twice to see that it really is a plain left/right pair. A shared stereoCard(id, name, device) helper next to card and member states the intent directly. It also keeps the key from drifting between the two members.

Porch on channel 2 and Attic on channel 3 stay as explicit single-member cards. They are not stereo, and widening the helper for them would hide the odd channel. The helper is test-only, so no behaviour changes. The server tests using these settings should pass unchanged. That holds if stereoCard yields exactly channels 0 and 1 of the given device's key, which the helper's definition needs to guarantee.